Several statements in the command tests run well past the line width the rest of the test file keeps to. These are the chained script expectations in the named-pipe cases and in the cases for names beyond ASCII. They are hard to read in review and in side-by-side diffs, and they stand out against the rest of the file. I want those long lines wrapped so they match the file's style. The tests must still check exactly the same things, so nothing about test behaviour changes.

In the test EachCommandLeavesTheWindowAsExpected, four cases use WithPipe: opening a named pipe as a bundle, saving as one, exporting to one, and importing from one. Each chains ExpectFile on the relevant dialog (od_openbundle, sd_savebundle, sd_savemonster, od_openmonster) with ExpectMessage, and the whole chain sits on a single line. Those lines carry the error text and ErrorFlags at the end, so they run far past the width the surrounding code keeps. NamesBeyondAsciiShowAsTypedAndReachTheFileSoNamed has the same problem. It shows up in the export case's ExpectFile/ExpectMessage chain and in the import case, which passes a dir.Write call straight into ExpectFile. It also shows up in two "a name that cannot be used" cases that assign the result of dir.Write to a local called other.

The cause is just that these lines were written long and never wrapped. Nearby code already shows the wanted form. The "open, a name that cannot be used" case breaks its ExpectFile, ExpectMessage and ExpectFileCancel chain onto continuation lines with a leading dot, indented one level. I'll follow that and put each chained ExpectMessage on its own indented line after ExpectFile. For the const std::string other declarations I'll break after the equals sign and indent the dir.Write expression. For the import call I'll break after the first argument, so the dir.Write call becomes the second argument on its own line.

I could run a formatter across the whole file instead. That might reflow lines that are fine today and make this change noisy, so I'll touch only the long statements. I could also pull the dir.Write results or the message strings into named locals. That changes the code's shape and its order of evaluation for no gain, while plain wrapping keeps every expression identical. Chaining order matters here, because the script probably runs its expectations in the order they are queued. Wrapping keeps ExpectFile before ExpectMessage, so nothing shifts.

I need to be careful that no token changes. The byte-escaped strings such as "r\xC3\xA4t.mon", "/\xC3\xB6wl.mon", Omega and CjkLetter must stay byte for byte. The concatenations with FolderOnDisk must stay the same. The flag arguments MB_OK and ErrorFlags must stay. On the import line I have to make sure my break leaves no trailing space after the comma. A stray one would not change behaviour, but it is the kind of noise a formatting pass should avoid, and I should check for it before finishing.

Nothing else should need to change. The helpers these lines call (ExpectFile, ExpectMessage, WithPipe, dir.Write, MonFile, BundleFile) keep their signatures and calls. If the project has a formatter config that these lines should satisfy, it is worth checking that the new wrapping agrees with it, so a later automatic pass doesn't reflow them again.

Since there is no change in behaviour, no new test is called for. The check is that the test binary still compiles and that both tests give the same results as before. Every named-pipe case should still expect its error message, and the non-ASCII cases should still write and read the files with the same names and contents.